Deselecting everything in a large design is slow because every net gets walked and every vertex has its flag cleared, even in nets that have nothing selected. We want deselect-all to skip nets with no selection and do no work there. It must still clear every selected vertex in nets that do have one, whatever way the vertex got selected. That includes vertices copied, changed from track to pad, left after a delete, or restored from a saved file.

Right now SelectAllVertices walks m_vertices and sets or clears the selected bit on each record, no matter whether anything in the net is selected. CNet already keeps a selected count that GetSelectedCount returns. When deselecting, I can return 0 early if that count is zero. That is cheaper than scanning flags to check for a selection, because the scan costs as much as the clearing it would skip. The risk is that the shortcut is only correct if the count never drifts from the flags. If any path sets the selected bit without counting it, those vertices stay selected after a deselect-all in a net whose count is zero. The paths I need to trust are SelectVertex, SetVertexPadType changing a selected track vertex into a pad, DuplicateSelectedVertices copying the selection, DeleteVertex removing a selected one, and Serialize rebuilding a net on load. Each still needs a look to confirm it keeps the count in step, and I will fix any that don't.

The test builds a net with track and pad vertices and selects three of them. It turns one selected track vertex into a pad, duplicates the selection, deletes a selected vertex, then round-trips the net through a CArchive. For both the live net and the loaded copy, it requires a nonzero count before deselecting. After deselecting, it requires a zero count and no vertex still reporting selected. A second deselect must also return 0.